When the application quits while a library's category file still cannot be written, the last save attempt fails silently. Any problem is only queued for a later turn of the event loop, and that turn never comes. The user should be told before the application goes that the library's recent changes are lost, and told once only. A library that can be written should still be saved quietly.

Right now `ProblemReporter::report` stores each problem in the waiting list and posts `deliverWaiting` to the application with a queued connection. That works while the app runs, but at quit the loop does not turn again. So a failure found in `applicationWillQuit` is never shown. The installed handler makes matters worse: it opens a sheet with no completion and returns at once, so even a direct call would not hold the app open. I want a second entry point that runs immediately on the calling main thread. It should prefer a separately settable quitting handler, which the app can set to use `runModal` so the call blocks until the user dismisses the alert. Without a quitting handler, it falls back to the ordinary handler. It should also log the message through `ZQLog`, and call the handler inside `runGuarded` so a throwing handler cannot break quitting. I copy the handler out under the mutex and call it outside the lock, because the handler may take locks of its own.

The library must remember why its last write failed, not just that a failure was reported, so the message at quit can repeat the reason. It should also clear `m_needsUpdateOnDisk` so that later quit hooks do not say the same thing twice. A test should cover two cases. An unwritable library is reported synchronously, exactly once, even when both the catalogue hook and its own hook run. A writable library is written without any message.